Today the entry editor panel only displays its lists and buttons: 增加 (add) cannot collect what the operator composed, and a refused entry does not send the operator back to the field at fault. The response choices are also not live yet. Picking the default tone or a chosen tone, or browsing for a program, play list or table file, does nothing. We want the panel to gather its whole composition for adding, to point at the problem field when an entry is refused, and to handle its response choices properly.

Right now EntryEditor is built with only a parent. It holds the hour, minute and second lists, the recurrence and response button groups, the weekday and date fields, and the add button. Its only other jobs are filling the time lists and enabling the recurrence fields. Nothing reads a composed entry back out of it, and nothing reacts to a refusal. It also keeps no comment field, even though its own description lists a comment.

I plan to give the editor a reference to a separate EntryChoices object, passed in through the constructor. That object keeps the response choices: the tone, and the program, static play list, table and dynamic play list paths. It also probably holds whatever it needs to browse for them, since the main window builds it from the dialogs, the media player and the program folder, and passes it the default ring after loading. I don't want the editor itself to hold the dialogs. That way the editor stays a view, and the choices can be tested without widgets. The editor gets values(), which returns EditorValues from entry_builder.h, and showRefusal(const Refusal&), which moves focus to the field the refusal names. I also add handles for Option1/Option2 and Text6 to Text9, plus the comment line edit. The tone handlers are takeDefaultTone, chooseTone and chooseFile. An eventFilter probably catches clicks on the read-only path fields to open a file chooser.

Beyond this header, the main window has to own the choices object and pass it to the editor. TableCommands and its wiring then connect the add button to values() and showRefusal. Tests should check that values() reflects each recurrence and response selection and the comment. They should also check that every refusal kind focuses the right widget, and that cancelling a file choice leaves the earlier path unchanged.